TermMatcher keeps two full copies of every term: one in its term list and another as a key in its lookup table. With large term lists this doubles the memory spent on term text. Each term's text should be stored only once, with lookups, ids and matching behaving as before.

Today the constructor walks the input and skips empty strings and duplicates. For each new term it inserts an owned std::string key into ids_, which uses a transparent hash so it can be searched with a string_view. It then pushes another copy of the same term into terms_. I want ids_ to hold string_view keys that point at the strings already in terms_. That makes the transparent hash unnecessary. A plain std::hash over string_view works.

The risk is that the views dangle. Short strings keep their characters inside the std::string object itself, so any reallocation of terms_ would move them and invalidate their keys. I therefore reserve terms_ up front to terms.size(). That is an upper bound, because skipped terms only make the list shorter. I also push the term first and key the map on terms_.back(), so the view refers to the stored copy and not to the caller's string. terms_ must never grow after construction, and I will note that beside ids_. Copying a TermMatcher would leave the new ids_ pointing into the old object's strings, so I still need to check how copy and move are defined.

A test should build a matcher from many short terms, including duplicates and empty strings, and then check that lookups and match ids stay correct. A duplicate should keep its first id.